The to-do app's desktop build has no camera or file-picker backend wired in at startup. Features that take a photo or pick a file to attach have nothing to call. The desktop executable should provide working Qt-based camera and file-picking services, the same way it already provides dialogs and open-with.

Today main sets up the platform services before building the data module. It constructs a TQtDialogs instance and hands it to TDialogsInstaller, then does the same with TQtOpenWith and TOpenWithInstaller. Each installer is a stack object, so it probably registers the service for the lifetime of main and unregisters it on scope exit. Camera and file-picker services are never registered here. Code that asks for them would probably find nothing installed, unless that code falls back to a default.

I'll follow the same RAII pattern. Construct a TQtCamera and a TQtFilePicker, and install each through its installer right after the open-with pair. That way they exist before TDMToDo and the form are created. Declaration order matters here. Each backend must be declared before its installer so it outlives the registration, because locals are destroyed in reverse order.

I also need the Camera.h, FilePicker.h, QtCamera.h and QtFilePicker.h headers included. The Qt implementations and their build entries probably still need adding if they don't exist yet.

A test should pin down two things. After startup, the camera and file-picker lookups should return the Qt instances. At shutdown, they should be cleanly uninstalled.